The image-inspect `run` steps, `delete` and `view` find an entry only by its full name. On OS-9 images, a file in a folder cannot be named by its path, such as CMDS/attr. A `delete:` step for a missing name fails without saying why. Entries should be nameable the way `list` gives them, and a failed lookup should be explained on stderr.

Today each command matches entries in its own loop. `EditedRecord` compares `FullName` against the UTF-8 argument after `Utf8ToCp1252`. `view` does the same and prints its own "no live entry called" message. A path never matches. A name held in several folders silently picks whichever record comes first (in an edit, the first one that can be edited). When `DeleteByName` finds nothing, it returns only "notFound", and the `delete:NOPE.BIN` case in the refusal test currently expects that step not to explain itself on stderr.

I would rather put one lookup in the inspect helpers than patch each loop. That lookup is `NamedRecords` over disk/record_names.h. It resolves a path or full name, and it reports "notFound" or "inSeveralFolders" through the prompter, so stderr explains the failure. `DeleteResult` gains `InSeveralFolders`. `view` and `EditedRecord` switch to the shared lookup. The usage strings and the `run` help change FULLNAME to NAME.

In the tests, the `delete:NOPE.BIN` case should now expect the stderr explanation. The unknown-step message should list `delete:NAME`. An OS-9 path case and an ambiguous-name case are probably worth pinning down too.